Legacy-file cleanup in the launcher works by joining each legacy name onto the install directory's path and removing whatever sits there. The install directory is meant to be handled as one opened folder, the same way synchronising and CRC checks are moving to. Cleanup should take that opened folder and remove each legacy file inside it, treating a link as a link. Its tests should be updated to match, and so should the case where there is no usable folder.

Right now `removeLegacyFiles` takes a filesystem path, and for each entry in `kLegacyFileNames` it calls `sys::removeObject(installDirectory / name, ignored)`. `launchTarget` takes a path too, passes it to the cleanup, then to `startTarget`. Elsewhere the install directory is becoming a `sys::Folder`: `synchroniseInstallDirectory` now takes a folder, and `computeFileCrc32c` takes a folder and a name inside it. The launcher should follow that pattern. The folder then gets opened once, and every removal happens relative to it, not by re-resolving a joined path each time. So `removeLegacyFiles` and `launchTarget` will take `const sys::Folder&`. Removal goes through `installFolder.removeObject(sys::pathFromWide(name), ignored)`, and `startTarget` still gets `installFolder.path()`. The header includes `sys/folder.hpp` in place of `<filesystem>`, and its comment changes to say a link is removed as a link. Whoever calls `launchTarget` will probably need to open the folder first, which is worth checking.

The tests in this file need a small helper that opens a folder from a path so each call site stays readable. The existing expectations should stay as they are. Exactly the four legacy names go, and look-alikes such as `hidapi.dll`, `Aerolith.exe` or `hidapi.x86.dll.bak` stay. One that cannot be removed is left while the rest go, with no trace records. The "missing directory" case used to pass a path that does not exist. Now it becomes a default-constructed `sys::Folder()`, which probably represents an unopened folder. Cleanup must do nothing quietly in that case, rather than fail or throw.